The preview draw thread converts every source row to BGRX with scalar code only. On processors with SSE2 or AVX2 this leaves speed unused on large or scaled previews. Rows should use the best SIMD path the CPU supports. KESTRIUM_CPU_DISABLE should still force the SSE2 or scalar path for comparison, and the pixels shown must not change.

Right now DrawPicture builds columnMap_ from destination column to source column. For each destination row it either copies the row above, when an enlarged picture repeats a source row, or calls layout.ScaledRowToBgrx to pick and convert the mapped pixels one by one. A vector kernel can't gather through the column map cheaply. So the plan is to convert the whole source row into a per-renderer scratch buffer first, then let the column map choose the shown pixels from it. The scratch lives next to columnMap_ under targetMutex_. It only grows, sized by RowScratchPixels(layout.width()), so a resize costs nothing after the first large frame.

The kernel is picked once per renderer through SelectedRowKernel, which respects KESTRIUM_CPU_DISABLE. The SIMD helper can decline, for example when the format has no kernel or no SIMD is available. In that case I fall back to the existing scalar call rather than duplicating format checks here. The row-repeat path stays as it is. Tests should check that the SIMD output matches the scalar output byte for byte across formats, widths that aren't multiples of the vector width, bottom-up frames and cropped source rectangles. The bench notes should explain how to measure each kernel level.